When a process runs under a file-size limit (ulimit -f), the write that crosses the limit kills the whole program with SIGXFSZ. This covers plain writes, positioned writes and settings-file (ini) writes. A full disk does not do this: it just makes the write fail. A size limit should behave the same way. The write should fail, report EFBIG through the usual last-error value, and leave the program running. An ini file that cannot be rewritten must stay exactly as it was, with no half-written replacement left beside it. This matters because users lose their session instead of getting a clear error.

Right now nothing in the file layer touches the SIGXFSZ disposition. When a write would take a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So the error path that CFile::Write, CFile::WriteAt and WritePrivateProfileString already have for a full disk never runs. The process is gone before the write can return. If SIGXFSZ is ignored, the same write returns EFBIG instead, and the existing failure handling sets the last error and returns false.

I want the file layer to ignore SIGXFSZ once for the whole process, and only when the disposition is still the default. If someone has installed a handler on purpose, whether plain or SA_SIGINFO, I leave it alone. I do this in a namespace-scope initialiser so every program that links the layer gets it before main, its own tests included. Static initialisation order is not guaranteed, so CFile::Open also calls the same function-local-static guard. That covers files opened by other static initialisers. I considered blocking the signal around each write instead. That would cost a mask change on every call and act only on the calling thread. Checking sizes against getrlimit before writing is racy and duplicates what the kernel already decides.

A positioned write that starts under the limit and ends past it probably writes part of the data and then hits EFBIG. WriteAt has to report that as a failure with EFBIG, not as a quiet short write. For the ini path, the profile writer has to leave the original file untouched when its replacement cannot be written in full. It also has to remove whatever temporary file it created, so only the existing lock file remains. I still need to check that path in the profile code.

The test has to run each case in a forked child. An rlimit and a fatal signal both affect the entire process, so the child sets a 4096-byte RLIMIT_FSIZE and exits 0 only if the write failed with EFBIG. The parent asserts that the child exited normally rather than by signal, reporting the signal number if it was killed. The cases are an 8192-byte binary write, a 200-byte WriteAt at offset 4000 that straddles the limit, and an ini value of 8192 bytes. Afterwards the ini content must be unchanged, and the directory must hold exactly "big", "data.ini" and "data.ini.lock".